When the JACK server goes away after a device has been opened but before the bytes are handed over, the send fails silently. The caller still echoes the message as if it went out and gives no reason. Sending should report whether the bytes were really handed on whole, and say why when they were not, so that nothing unsent is echoed.

Today JackOutput::Send returns nothing. It quietly returns when the port is not open, when dead_ is set, or when the ring buffer never gets room. It sets error_ on some of these failures but not on others. Because OutputPort::Send is void everywhere, a caller such as the transmitter cannot tell a delivered message from a dropped one, so it probably echoes both alike. The fix is to make Send return bool across the interface, marked nodiscard so no caller ignores it. That means the header here, the JACK implementation, the device-choosing wrapper and the test fake all change. The transmitter probably needs a look so it checks the result.

A sticky error flag read after the send would be the other option, but a return value makes the outcome part of each call. Each failure now sets a specific error_: not open, server gone (including dead_ observed after the wait), message too long, or no room in the queue. An empty message still counts as success. To let a test stop the server at the right moment, I expose dead_ as ServerGone(). The test should open the device, stop the server, wait until ServerGone() is true, then send. It should check that the send fails, that nothing is echoed, and that one diagnostic line gives the reason.